The whole-configuration end-to-end tests drive every exchange through a pseudo-terminal and the real serial port, and each exchange waits for the line to fall silent, so the runs are slow. They should run on an in-process line instead, with the header comments saying so.

This file writes the whole configuration for each panel model, reads it into a second installation and writes it again. Today it goes through LinkRig, which puts a SimulatedPanel on a pseudo-terminal. ReplyTimeoutMs is kept at 50 because each exchange really waits that long for silence. The old comment says a whole configuration is some 330 exchanges, with three transfers per round. LinkRig now takes a Wire, and on the default in-process line it gives a plain PanelResponder. On that line the wait runs on the line's clock and costs no wall time. The pseudo-terminal path still raises the timeout to at least PseudoTerminalReplyTimeoutMs.

So this file needs little. I swap the SimulatedPanel using-declaration for PanelResponder and rewrite the two comments: the header now says the run is on the in-process line, and the timeout note says 50 ms is the shortest the port dialog offers and costs no time. Any helpers here that take the panel should probably take PanelResponder too; that still needs a check. The tests should still pin down the same thing: the second write sends the same blocks as the first, for every model.